Saving the domains file is changing shape. The program should hand the live file straight to install as one temporary-to-live replacement, with no owner-and-mode lookup run first. The Daemonkeeper load-edit-save-quit session test still expects the old sequence and needs to follow, so it keeps checking what actually gets staged.

The session test now scripts a stat run (stat -L -c "%u %g %a" on domains.conf, answering "0 0 644"). Its onRun hook reads the staged text from the second-to-last install argument, which fit an install call with options before a TEMP and a staging path. The new save runs install as "-T TEMP LIVE", and the privileged side probably works out owner and mode itself: the replace-plan check says the domains file keeps the live one's, or root's 644 when there is none. So the stat script has no caller and should go. The temp path now sits at argument index 1.

I index 1 directly rather than count from the end. The users-and-aliases tests loop over pairs because their single run carries "-o root -m 700" and two pairs. Domains has exactly one pair and no options besides -T, so a comment naming the layout is enough. The test should still pin down that the bytes staged by install match the edited configuration. It should also confirm that nothing is left behind after quitting.